The contact card currently has none of the usual entry aids while typing. Date boxes do not react as a day or month is typed, and leaving a date, year, postal code, first-name or phone box does not check or tidy the text. Leaving the postal-code box does not offer the town list, and the town list does not handle its own keys. Enter should move to the next control, except on a push button, where it presses the button. Ctrl shortcuts should reach the edit menu. A first name or phone number typed with Shift held at the last key should be kept exactly as typed. These aids matter because people fill many cards by keyboard alone.

Right now the card connects only the name boxes to SetBoutonOkEnabled and has a keyPressEvent of its own, so it never learns when a box is entered or left. It also has no key hook on the boxes. m_shiftFlag already exists and starts true, but nothing updates it. I'll install the dialog as an event filter on every child whose window() is the card and override eventFilter. Per-box subclasses would have to be swapped into BuildControls, and a single filter keeps all of this logic on the card. Key presses in E_Prenom and the formatted boxes record the Shift state, skipping Tab. I'll also count Key_Shift and Backtab as shifted, because the Shift key's own press does not always carry its modifier. Keys on L_CPostal go to their own handler.

For focus I'll ignore ActiveWindowFocusReason and PopupFocusReason, because a message box or a pop-up menu is not a real exit from a box. The exit handlers run checks that may show message boxes, and showing a modal box inside a focus change would start another focus change. So AfterFocusChange defers each check, probably with a QTimer, and runs it only while the card is shown. m_inCheck makes sure the focus moves a check itself makes don't queue further checks. OnEnter stores m_enterText, and m_enterCodePostal too, so IsTextChanged can skip work when nothing was edited.

Tests should pin down a few things: Shift at the last key keeps a first name and phone number exactly as typed, and leaving the postal-code box looks up towns in the postal files. The postal record helper now comes from a shared test file, so the card's tests can reuse it.